When an SFTP server on a port other than 22 is contacted for the first time, its host key is pinned under the bare host name. Two servers on one host then share a single pinned key. The key should be pinned for that host and port only.

Today the known-hosts callback answers first contact with CURLKHSTAT_FINE_ADD_TO_FILE. libssh2 then writes the new key under the plain host name. isHostPinned also accepts a plain-name entry no matter the port, so a server on another port of the same host matches that entry and clashes with it. I want the lookup to accept the plain name only for port 22. Any fresh entry for another port should be rewritten to the "[host]:port" form after the transfer.

libssh2 decides how the entry is written, so I fix the file afterwards. The callback sets a new flag, m_pinnedNow. I split perform into a wrapper and a performMulti that runs the multi loop. The wrapper snapshots the known-hosts lines before the transfer. If a pin happened, it calls qualifyPinnedKey, which rewrites only the lines that start with the plain host, are new since the snapshot, and belong to a port other than 22. Keeping older lines out of this protects plain-name entries that were already there. The file is written through QSaveFile and only when something changed. The test should check that the pinned entry begins with "[127.0.0.1]:port ".